Device-kind subcommands print the developer trace to stderr even when VARNIX_DEBUG is not set to 1. Errors then stop being one line. They should follow the same rule as every other command: status lines go to stderr, debug output only on request, stdout stays machine-readable.

runDeviceKind installs a scoped StatusToStderr guard. For the whole command it replaces the diagnostic sink with one that writes every channel to stderr and ignores DiagnosticChannel. That overrides the sink set up in run, which already sends Console to stderr and drops Debug unless VARNIX_DEBUG is 1. So the guard is redundant for status lines and wrong for debug lines. I can't just filter inside the guard, because the rule would then live in two places. Instead I remove the guard and let run's sink apply. That sink also needs the flush the guard had, so status text stays in order next to images and traces written to stdout.

I'm also moving the environment check into a cached debugChannelEnabled(). The sink in run uses it, and so does the fallback path in diagnostic() when no sink is installed, so Debug is filtered there too. Because the value is read once in a static, a test that changes VARNIX_DEBUG after the first call won't see the change. Code that reaches runDeviceKind without going through run probably gets the default path, where Console goes to stdout. That needs a look. A test should run a device kind without VARNIX_DEBUG and check that stderr has no debug text and stdout holds only the payload. With VARNIX_DEBUG=1, the debug text should appear.